The sources do not follow one consistent layout. Some lines run past 80 columns, trailing comments are lined up with runs of spaces, includes are in no fixed order, and similar short statements are wrapped one way in one place and another way elsewhere. This makes diffs noisy and gives reviewers nothing to check against. The wish is for every source file, including the results-file code, the collection list, the translation catalogue reader and the .po checker, to match the project's automatic formatting style. The behaviour of the game must stay exactly the same.

The results code here reads and writes the best-scores file through `read_results_from_memory`, `read_results_file` and `record_result`. Its logic is fine; the trouble is layout. The call to `read_small_file` and the `replace_file_atomically` line in `record_result` both go past 80 columns. The static declarations carry comments padded with several spaces. The `if` in `read_results_from_memory` puts a short body on its own line where it would fit on one. The header comment's long line about a CR before the LF also overflows. The other sources have the same mix: aligned member comments in `ListEntry` and `PoEntry`, long `al_draw_textf` calls, and one-line `if`/`else` chains in the plural-rule parser.

I would rather run the formatter over everything than fix these lines by hand. Hand edits would still drift, and the point is that running the tool again changes nothing. So I accept what it produces even where it looks odd. In the file comment, the reflow leaves ">=" and "<=" at the starts of lines. That reads a little strangely, but the rules it states (N >= 1, M1 <= M2, P2 <= P1, P1 <= P2 when M1 = M2) stay as they are. The `read_sum` and `read_comparison` chains get split across lines, while the `strchr` loop in `list_conversions` is joined onto one. Both are simply the tool's decisions.

The one change that is not purely whitespace is the include order. Sorting puts `../board/level_number.h` ahead of `../shell/game.h`. If `level_number.h` quietly relies on something that `game.h` pulls in, the file would stop compiling. I need to check that the header includes what it uses, and fix the header rather than turn sorting off. Nothing else should change: no tokens move except whitespace, and comments only rewrap.

For checking, the build must still succeed, and the results tests must still pass unchanged. Those tests cover which lines are kept or skipped and when the file is replaced. A run of the formatter in check mode over the tree should then report no differences. If there is a way to compare the built objects before and after, identical output would show that the change is layout only.